Fields that name other pages are getting a pick list, and it needs to decide which page names fit what has been typed. The page list's filter field decides that on its own today. Both places should agree on what counts as a match, so users see consistent results.

Today PageFilterModel keeps its own rule. setText stores a copy of the text lowercased with m_locale. matches accepts every row when that folded text is empty; otherwise it lowercases the row's name and checks whether it contains the folded text. The rule lives only in this class. The reference fields in FieldForm, which get a pick button and probably a completer over the ReferenceTargets names, would need the same decision. Copying the fold-and-contains code there would let the two drift apart. I'd rather move the rule into one small matcher. setText builds it from the text, and matches asks it two things: whether it is empty, and whether a name matches. The matcher then replaces both m_locale and m_folded, and the header includes the matcher instead of QLocale.

Empty text must still accept every row. The kept rows and m_text stay as they are. Whether the shared matcher folds case exactly as toLower did is worth checking.

A test should pin down three things. The filter still lists the pages whose name contains the text regardless of case. Empty text shows every page. A reference field's list offers the same names the filter would.